A Runtime worker thread can still be running its exit path after the Runtime destructor has returned. It then touches the Runtime's mutex, counters and condition variables after they are freed. Workers leaving late must never reach freed memory, and the header should stop exposing the pool's internals.

Today Runtime keeps its state as direct members: m_mutex, the m_wake and m_drained condition variables, the m_queue deque of Task, and the m_max_threads, m_threads, m_idle and m_stopping fields. The private work() loop reaches all of them through `this`. The destructor probably sets m_stopping, wakes the workers and waits on m_drained. A worker that signals the drain and then does anything more, such as unlocking the mutex, returning through its loop or decrementing a count, can run after the Runtime object is gone. Tying the wait more tightly to thread exit would narrow the window but not close it, and joining each worker would change the detached, growing pool design.

My plan is to move all of this into a `State` struct held by shared_ptr. Each worker holds its own reference, so the memory lives until the last worker lets go. State is only declared in the header, which drops <mutex>, <condition_variable> and <deque> in favour of <memory>. It has to be public so the source file can define it and hand it to free-function workers, since work() goes away. spawn() and the destructor must be rewritten to go through m_state, and the workers must capture the shared_ptr, not `this`. A test should destroy a Runtime while tasks are still running or workers are leaving, ideally under a sanitizer, and check there is no use-after-free. It should also check that queued tasks still run before the destructor returns.